The line buffer's unit tests include a timing check: it feeds 16 MB in 16-byte arrivals and fails unless keeping many bytes held runs within four times the speed of keeping few. A pass or fail that depends on wall-clock time does not belong in a suite that should only fail on wrong behaviour. It can fail on a busy or slow machine, and it makes the suite slower. The unit tests should cover only how bytes become lines. The cost question should still be answered, but by figures that are printed and never fail the build.

Today `tst_LineBuffer` has `costFollowsBytesHandledNotBytesHeld` with two data rows. One holds complete 64-byte lines up to `LineBuffer::MaxBufferedBytes`. The other builds one long unfinished line of `LineBuffer::MaxLineLength` with nothing left held. Each row streams 16 MB in 16-byte arrivals and takes lines while `bufferedBytes()` exceeds the held amount. It keeps the fastest of three runs and compares that with a baseline of 64-byte lines taken at once, requiring `much < 4 * little`. The idea is sound: copying the held bytes on every arrival would make the second run hundreds of times slower. But the check is still a wall-clock ratio inside a unit test. A debug or instrumented build, or a machine busy with other work during one side of the comparison, can turn it red with no change in behaviour. It also streams many megabytes for every row on every test run.

Softer fixes suggest themselves: widen the factor, take more runs, or skip the test in some builds. Each of these only makes a failure on time less likely, and none removes it. The project already has a benchmark whose stated rule is that it prints figures, targets ratios within the same run, and never fails on a time. That is the right home for this question. So I take the test, its `_data` function and their slot declarations out of the unit test entirely. The benchmark gains a measurement of held bytes alongside its receive, flood and startup figures, which probably means a new unit of its own included by the bench's main file.

After the removal, nothing in this test file uses `QElapsedTimer` or `std::numeric_limits`, so those two includes go too. I also check that the remaining tests do not depend on them. The file's opening comment lists what the file covers and currently names the cost property. It should now say that the cost is measured by the benchmark, so a reader does not look for it here.

The unit tests that stay keep covering what is deterministic: the same lines whatever the arrivals, cut lines, dropped overlong lines, the unfinished line at the end of the stream, the memory bound, and `clear`. The benchmark's measurement should keep the same two shapes as the removed test, many complete lines held and one long unfinished line, each against a baseline that holds little. It should print their ratio so that a regression in copying shows up as a large number rather than a failed build.